Parts of the old-style document loading code do not match the project's formatting rules. The TWMap loader is one such place. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes formatter checks fail and adds noise to reviews. Reformat these spots to match the configured style, with no change in behaviour.

TWMap::initWithOldStyleDictionary has three spots that don't match what the formatter produces. The rootNode declaration that calls OldStyleValues::dictionary runs past the column limit, so it needs to break after the equals sign. The center.post call for StartLoadingCountNotification is split across two lines even though it fits on one. The setBranchHideLevel call is wrapped in a way the formatter would collapse, so its ternary should go on the first line with the else branch aligned under it. I'm only moving whitespace and line breaks here. No token changes, so behaviour stays exactly the same. Editing these by hand rather than reshaping the code, for example by pulling out temporaries, keeps the change purely cosmetic and keeps the output stable under the formatter.

The same drift shows up in sibling files. The file IO loader, the flexi branch and text area loaders, the document's HTMLExportSetup handling, and the tests all need the same treatment. In one test the include order moves the support header first. No test can pin down a change like this one beyond the existing suite still passing. The real check is that running the formatter afterwards leaves every file unchanged.